Segmenting a curve whose parameter range or knots are huge (for example 1e100 from a damaged file) can grow the parameter list without practical bound and exhaust memory. The segmentation should refuse such a request with Failure, leave the caller's list untouched, and keep memory use in proportion.

The current Segment contract refuses only a bad tolerance. Otherwise it refines by chords and stops an interval only when it is flat, when its midpoint equals an end, when a position is not finite, or when its deviation falls within 2^-40 of the largest coordinate. That bounds the number of halvings per order of magnitude. But a curve evaluated far outside its knots extrapolates a polynomial over a hundred or more orders of magnitude, so the list can still become enormous. The base V3dCurve::Segment also clears or extends the caller's list in place, so it cannot fail cleanly partway through.

I plan a shared cap in the curve detail code: 2^22 parameters, or four times the starting length when the list starts long. Lowering the resolution instead would change results for normal curves, so I don't want that. RefineByChords and the Bezier Subdivide both need to return false when they reach the cap. Segment should refine into a copy and swap it in only on success. The points overload inherits the same behaviour. This header comment needs to state the rule. The tests should check Failure with the list exactly as given, or else a size of at most 2^22. They should cover a NURBS curve with a 1e100 maximum parameter, a far circle, and a Bezier whose knots span ±1e100, with no allocation above the test ceiling.